The main table window class has grown to hold two jobs that are not really its own. One is the solver at the table: the hint, the review of the last kon, the computer's level, the overlay and the review button. The other is the picture packs: loading them for the chosen settings, downloading them, taking a new pack at once, and the graphics pack's header pictures. Both live as members and private helpers of the form. Each should be its own part that the form owns, with the program behaving exactly as before, so the form gets smaller and tests reach each job directly.

The form's header carries the coach state itself: a `std::unique_ptr<ExpertCoach>`, a raw `CoachOverlay*` and a `QPushButton*` for the review button. It exposes them through `Coach()`, `Overlay()` and `ReviewButton()`, next to `SetComputerLevel`, and sets them up with the private `SetUpCoach` and `CaptionCoach`. The packs side is the same. There is a `std::shared_ptr<PackPictures>`, the public `LoadPacks`, `DownloadPack` and `TakeDownloadedPack`, and the private `FillPackEnvironment` that fills the Options window. Everything goes through the form's own members, so any change to either job touches the form.

The thing that pins the coach into the header is `DriverCall`. It is a template defined inline, so it calls `AfterDriverCall` right there, and that reaches into the coach. I want `DriverCall` out of the header. `CallHoldingPeer` already takes a `const std::function<bool()>&`, so taking the same type loses nothing real. The template was not buying anything, because the call got wrapped into a `std::function` anyway. The body can then move to the source file, keep the `busy_` and `driver_` guard and the peer hold, and tell the coach part afterwards.

I plan three new owned parts. `TableCoach` holds the solver, overlay and review button. `ProgramPacks` holds loading, downloads and the Options environment. `WindowServices` holds what both need from the window: the busy counter, the sound, the settings, the modal runner and URL opening. The form keeps its override entry points, `RequestHint`, `OpenReview` and `HeaderPictures`, and probably just forwards them. It exposes the parts as `CoachPart()` and `Packs()` rather than copying their whole surface onto the form. The packs part has to tell the form things back: that the pictures changed, that a radio pack arrived, or that the menu needs showing again. Those go through hooks set in the constructor, so the part never needs to know the form. The coach's review enabling goes through a callback that sets the "MReview" popup entry. Because of that, the coach is built after `BuildPopup`.

Order matters here. `window_` has to exist before `packs_`, since the packs refer to it, and it needs `sound_` already settled. Declaring `window_` before `packs_` also makes `packs_` go first on destruction. The `picturesChanged` hook has to cope with `art_` not being built yet: it does nothing then, and otherwise it resets and rebuilds. The `menuAgain` hook should only show the menu if it is already shown. Whether the pack pictures still need shared ownership once they move into the packs part still needs a look.

Every caller moves to the parts. `UseDriver` passes the coach's `ExpertCoach` pointer. `OpenOptions` fills the environment from the packs part and reads and sets the level through the coach part. `OnOptionsChange` reloads packs through the part. `ApplyLanguage` captions through the coach, and `StartUp` reads the level and loads the packs the same way. The online link's URL opener goes through the window part. The forward declarations change to match, and the `TForm1Packs.h` include goes away.

For tests, the recording test should still hide the summary and the review button before comparing the settled frame, now through `CoachPart()`. The tournament test that links in the graphics pack should reload through `Packs().Load()` and still see the list with and without the pack. I would also want a check that `DriverCall` refuses while busy and still informs the coach after each call.